The update state file stores whole-number `checked_at` timestamps with a trailing fraction (1760421600000.0), unlike other JSON writers. Saved files should write whole numbers plainly and still read back as the same value. Anything that is not a usable finite number should keep counting as damage.

Today `decode` reads `checked_at` with `readings_detail::anyNumber` and then rejects the state if the result is missing or not `std::isfinite`. The finiteness check exists because a number too large for a double overflows to infinity while parsing and could never be written back. The writing side is changing so that `encodeJSON` turns whole finite doubles into integers. The limit is 2^53, and negative zero stays a float. So `checked_at` will now arrive as a JSON integer, and the reader has to accept it exactly as before.

Rather than keep a private copy of the number rule here, I want to use `isJSONNumber` from `readings/reading.hpp`. The readings code already uses it, and one rule then covers both places. That also lets the `<cmath>` include go. I still need to confirm that `isJSONNumber` accepts integer, unsigned and float kinds and rejects non-finite values, because the overflow case must keep failing.

Tests should cover four cases:
- A whole `checked_at` round-trips without ".0" and returns the same double.
- A fractional value survives unchanged.
- An overflowing literal still yields an empty state.
- A non-number still yields an empty state.